Migrating from BBBS works only through the interactive dialogue, with its path box and message boxes. I want to run the same migration from the command line, without any screens. It should read the archivers, dirfiles and user file exactly as the dialogue does.

Today `MigrateFromBbbs` does everything in one function. It zeroes the four counts and edits `BbbsPath`. It then turns that path into a directory with `BbbsDirectory` and checks for external.bbb. Each of its three steps is wrapped in `InfoBox` before the work and `RestoreScreen` after it. Because the work is woven into those screen calls, a command-line caller can't reuse it. Copying the step sequence into a second place would let the two drift apart, and a "quiet" flag would keep screen code inside the work.

So I'll pull the work out into one function. It takes the typed path plus two optional callbacks, one called with each step's message before the work and one after. It returns false when the path is empty or external.bbb is missing. The dialogue passes `InfoBox` and `RestoreScreen` as the callbacks, so its screens stay the same. A command-line caller can print the messages or pass nothing.

There are a few edge cases.
- The work zeroes the counts and assigns `BbbsPath` before it checks for external.bbb. On a false return those values have still been set, which I need to keep in mind.
- The dialogue now restores the screen before its empty-path check. The result should be the same as before.

The header needs `<functional>`, and the command-line entry point still has to be wired up.

A test should check three things:
- The three messages arrive in order, with each "begins" call before its "ends".
- When external.bbb is absent, the call returns false and neither callback is called.
- Empty callbacks are tolerated.